Timed waits on the serial line end late. Today the port's waits for input sleep through poll with millisecond granularity, and on an idle virtual machine the thread wakes a tenth of a millisecond or more after the deadline. That delay adds to every bus transaction. Waits should end when they are due, at a processor cost the link's budget allows.

Today TermiosPort::fill sets its deadline in milliseconds from monotonicMs and calls poll with whatever time is left. A poll result of zero ends the wait. Two things make it late. poll only counts whole milliseconds, and waking from a sleep costs whatever time the system takes to schedule the thread again. The settle in SerialLink already moves to Clock::waitUntil with a watch window, so the port has to behave the same way. Otherwise the byte waits keep the same lateness. I give the port a setClockWatch override that stores the window as nanoseconds in watchNs_. I also move the waiting into a helper, waitReadable, that fill calls with a deadline in nanoseconds. The helper first sleeps in ppoll until watchNs_ before the deadline, then keeps calling ppoll with a zero timeout until the deadline passes.

This watch replaces the plain sleep rather than adding a spin after it. The reason is that the fd has to keep being checked during the window, and ppoll does that and takes nanoseconds. The edge cases are these. The sleep is clamped at zero once less time is left than the watch. A watch of 0 means sleeping all the way, as before. EINTR still loops, other errors still set failed_, and POLLIN or POLLHUP both return true so the read can tell which it was. Tests should check that a timeout still returns false, that data arriving inside the window is read, and that a watch of 0 matches the old behaviour.